When I play a project in the browser from the window, any script error the game throws stays hidden in the browser. The author gets no sign of it in the editor, and no pointer to the line in their own files. The game's script errors should appear in the window's log, located in the author's sources, the same way the command-line serve mode shows them.

Right now `PlaySession` starts a `PreviewServer` through `start_server(folder)` and calls `preview.start(folder, false)`. That call takes the default port and no reporter, so the server has nobody to pass the game's script errors to. The server can now take a reporter as a fourth argument to `start`. To supply one I have to pass `default_preview_port` explicitly. The reporter gets the error's lines on the server's own thread, so it must not touch the window directly. I'll add a `script_error(QStringList)` signal to `PlaySession` and emit it from the reporter. The connection from `TfrmMain` to its log runs on the window's thread, as a queued connection across threads. That mirrors how `source_saved` already crosses from the watcher thread.

`start_server` needs the session to emit on, so it takes `PlaySession&`. The constructor passes `*this` while the session is still being built. That is fine because the lambda only captures a reference and emits later. The stub `start_server` for builds without the server gets the same signature so both branches still compile. A test should check that an error reported by the server reaches a connected slot as the same lines, in the same order.